The XLSB and XLSX readers each carry their own copy of the same workbook state and helpers. Both hold the same arenas, archive, shared strings, number-format map, style kinds, relationships and date system. Both read workbook relationships, resolve a sheet's part from its relationship id, and build per-sheet loss reports the same way. The same "conversion stopped" sentence and "recover the missing sheets" direction are also written out in several places. Any fix to one reader has to be copied by hand into the other. I want one shared home for this common state and behaviour, with report texts and user-visible output left exactly as they are.

Today the XLSB reader defines `XlsbReader` with its own constructor. That constructor sets up `scratch`, `partArena` and `rowArena` from the input's backing arena, plus `strings`, `styleKinds` and `cellText`, and the struct also holds a `numberFormats` hash map, `relationships` and `date1904`. It also carries `missingStrings` and `facetsDropped` counters. The XLSX reader's `XlsxReader` declares nearly the same list. `readStyles` binds `numberFormats` with a random seed itself, does a find-or-insert for each custom format, and looks up a custom kind before falling back to `builtinFormatKind`. `emitCell` bounds-checks `styleKinds` and falls back to general. `readRelationships` and the relationship-to-part lookup inside `readSheet` are written out in full, and the XLSX side probably has its own copies.

I plan to move the common state into a `SheetWorkbook` base in the shared sheet header. Its constructor will build the arenas and containers and bind `numberFormats`, so the bind call leaves `readStyles`. The base gets `setNumberFormat` and `formatKind`, and `emitCell` will call `styleKind`, which should keep the current rule: any index past the end gives general. I still need to confirm that the base defines `date1904`, `missingStrings` and `facetsDropped`, because I am dropping them from `XlsbReader`. `XlsbReader` will keep only `cellText` (bound to the base's `rowArena`) and its two sheet counters. Inheriting seems better than having each reader hold a member struct. Every function here that takes the reader reaches `r.scratch`, `r.archive` and the rest directly, and inheritance keeps those spellings unchanged while the shared free functions take a `SheetWorkbook&`.

Reading the relationships moves into `readWorkbookRelationships`, which takes the entry name because the two formats keep them under different names. This file passes "xl/_rels/workbook.bin.rels". It must keep today's behaviour. A relationships part that is missing or damaged is not an error. A parse failure that `xmlPartFailure` maps to `Malformed` is swallowed, and any other failure is returned. `partArena` is released either way. `readSheetPart` returns an empty `PackagePart` when no relationship matches. That needs care: `readSheet` currently returns `kOk` when the relationship is missing, and afterwards it will only see a part whose status is not `read`. So the default status of `PackagePart` has to be something other than `read`, which I still need to check. A failed `resolvePartTarget` will now arrive as an error part and be returned through `part.status()`, where before `RV_TRY_ASSIGN` returned it directly. The visible effect should match.

For reports, the XLSB-only `reportCellsOutOfOrder` becomes a `SheetLossTexts` constant given to a shared `reportSheetLoss(input, texts, sheet, count)`. The early return on a zero count stays, as do the copied location, the warning severity and the Dropped loss grade. The shared function has to set severity, loss and `hasLoss` exactly as the removed code did. `reportCellsBeyondColumnLimit` still takes the codes struct, so it should probably become a thin wrapper over the same function. `kStopped` and `kRecoverSheets` go away in favour of header constants `kReaderStopped` and `kRecoverSheetsDirections`, whose wording is identical, and `openSheetPackage` uses the same sentence.

The XLSX reader changes alongside this. Its `reportSheetLoss(bool truncated)` splits into two text constants, and its struct derives from the base. Any call site there that passed a bool now passes a count, so I need to check that it passes 1 rather than 0, because a zero count produces no report.

Tests should pin down the report codes, titles, consequences and directions for out-of-order cells, skipped sheets and a fatal stop. They should check that a custom number format overriding a built-in id still changes the cell kind, and that a style index past the end reads as general. A sheet whose relationship id is missing should simply be skipped with no error, and a damaged relationships part should not stop the conversion.